Files written by DOS programs, above all dBase cabin files, often end with the DOS end-of-file mark (0x1A), once or as a long run. Today such files are not handled as the same file without the mark. Every import layout (star records, cabin, TEE, MSCONS) should treat a final mark or run of marks as the end of the file and store exactly what the unmarked file stores. A mark before the end is not text and should refuse the file, naming its line. Separately, a cabin value beyond single precision should be refused by naming that value and its line, not the interval of the day.

The import tests already cover each layout on clean input. What they do not cover is a trailing 0x1A. A DOS program or dBase writes that byte after the last record, sometimes padding with many of them. The text reader probably takes the mark as part of the last line, or as a line of its own. The result is either a refused file or a stray value, depending on the layout. The expected behaviour is clear: the mark ends the file, and the stored rows are identical to those from the same bytes without it.

I want this handled once, in the shared reading path, and not in each parser. The star, cabin and TEE readers, and the MSCONS check, all read files, so each of them needs the same rule. If every parser stripped the mark on its own, the rule would drift between layouts. The test therefore runs all four layouts through one table. For each, it imports the plain bytes as a baseline, then the same bytes followed by a single mark and by a run of 5000 marks. It expects Stored both times and a database dump equal to the baseline. The long run matters because a reader that trims only one trailing byte would pass with a single mark and fail with the padding.

The opposite edge matters just as much. A mark in the middle of the file is not an end: it is damage, and silently cutting the file there would drop records without warning. So only a mark that has nothing after it but more marks ends the file. Anywhere else, TextSource should raise an ImportError saying the file "holds bytes that no text file holds" and naming the line. In the test the mark sits after two star lines, so the message must say line 3. I drive TextSource directly here and expect the error while iterating Next, so that it is the reader that rejects the byte, not some later parser.

The cabin layout raises one wrinkle. Its file starts with binary header bytes, 0x03 0x05 0x00 before "head", and the test builds its TextSource with one unchecked line. The first line is therefore probably exempt from the byte check, and the check on the mark must not break that exemption. MSCONS is a segment format and not line based, so I assert its segment count, 3, both with and without the mark.

While in the cabin reader I also want its refusal of a value beyond single precision to point at the value itself. At present it names "interval no 21" and reports the line of the day's last cell. That is indirect, since the user has to count cells to find the bad one. The new message should begin "Invalid value:    9e99 in file: ", quoting the seven-character cell as read, and keep naming line 3 with that line's content. In this file the bad cell and the day's last cell fall on the same line, so the line part of the assertion stays as it was. The check on the cell presumably moves to the point where each cell is parsed, not where the day is stored.

Tests should fix three things. The per-layout equality of dumps with and without a trailing mark, for both a single mark and a long run. The refusal, with its line number, of a mark before the end. The unchanged database and the new cell-naming message for the oversized cabin value.